When "Crea DXF" exports pages, the report of what the drawing leaves out stays silent about form controls and unknown object kinds, even though they do not appear in the DXF. Users should be told about every kind of object left out, form controls included. Only page breaks, which are not real objects, should go unnamed.

Today the comment on TipiNonEsportati says that kinds which draw nothing anywhere (page breaks, form controls, unknown kinds) are not named. So a page holding form controls can be reported as exported whole while those controls are missing from the file. That is misleading: a user who placed a control on the page sees it vanish from the drawing without any warning. The fix is for TipiNonEsportati to count form controls, and probably unknown kinds too, alongside arcs, pictures and the rest. Page breaks stay excluded because they are markers, not objects.

The declaration keeps its signature. What changes is the filtering in the implementation, which still needs a look, plus this comment. I should also check whether the per-page outcome summary in the function after it relies on the same exclusion. A test should give a page with a form control and a page break, and expect only the form control named, with its count, in first-met order.